When the main window's tick timer is stopped, the program keeps acting as if it is still ticking. It goes on planning wakes and bringing the frame countdown up to the clock. Stopping the timer should also stop the program's ticking until ticking starts again, so the two never disagree.

Today TickTimer::Stop clears enabled_ and stops the QTimer, but nothing else learns of it. Program still has ticking_ set, its pace running and a wake planned, so it keeps replanning against a timer that no longer fires. TickTimer is a platform wrapper and should not know about Program. The simplest decoupling is an optional stop callback alongside the tick callback it already holds. Stop invokes it if one is set, and frmMain wires it to a new Program::StopTicking, which clears ticking_, stops pace_ and resets wake_. The alternative is to have every caller of Stop also tell Program, but callers could forget.

An unset callback must be harmless. The window test currently stops the timer so it can drive frames itself. After this change that stop also stops ticking, so the test has to call StartTicking again to keep running frames on its own clock. A test should pin down that Stop leaves the program not ticking and that StartTicking restores it.